When an SMC key holds non-ASCII text, the "SMC key not found" message splits a letter such as Ä in two: the lead byte goes out raw and the second byte is shown as an escape. Stray or cut-off bytes, on the other hand, reach the terminal unescaped. The message should keep every valid character whole, and still escape control characters and any bytes that are not UTF-8.

Today `printable` in the SMC access code escapes one byte at a time. Any byte in 0x80..0x9F counts as a C1 control, with no regard to its position. The only special case is a 0xC2 lead. So in "F0\xC3\x84c" the 0xC3 passes raw and the continuation 0x84 becomes \x84, which garbles a Latin-1 letter. Bytes that are not UTF-8 at all, such as 0xFF or a lone 0xC3 at the end, pass through untouched. I could teach `printable` to skip continuation bytes, but that means rewriting UTF-8 validation by hand next to the existing `utf8::decode`. The better route is to measure each sequence and check it with `decode`, escape only code points below 0x20 or in 0x7F..0x9F, and escape the first byte of anything that fails and go on from the next byte. I'll put this in the utf8 namespace as `escapeControls`, because other text output probably needs the same treatment, and I'll drop `printable`.

The tests should cover several edge cases. Leads below 0xC2 must be rejected. A sequence that runs past the end of the input must be escaped byte by byte. ß matters because its continuation byte 0x9F lies in the C1 range. The no-break space is C2 A0, which is not a C1 control. € is a three-byte character. DEL, 0xFF and a cut-off 0xC3 should each become \xHH. The existing \x00\x1B\x85 case for keyNotFound must still hold.